Several source files in the qarvo CLI declare their message strings and size limits as inline constexpr variables at namespace scope. In a file that is not meant to be included elsewhere, inline gives these names external linkage. Different files that each open qarvo::cli::msg could then quietly share, or clash on, a name without any build error. These constants should be private to the file that defines them, with the message texts and limits left exactly as they are.

This file defines its diagnostic format strings, such as kTooShort, kOptsTooLong, kUnknownPart and kNoId, in qarvo::cli::msg, and kMaxOpts in an anonymous namespace. All of them are inline constexpr. For the msg ones, inline means external linkage, and that matters here because qarvo::cli::msg is reopened in other files. One defines kNameTooLong and kBadType, another kOutputToSession and kBye. If two files ever define an inline variable with the same qualified name but a different string, that is an ODR violation. The linker merges them silently and one file prints the other's text.

My fix is to drop inline and keep constexpr. A const-qualified variable at namespace scope has internal linkage by default, so each file gets its own copy and a name clash is harmless. Another route would be to move everything in msg into an anonymous namespace, as another file already does. But plain constexpr is enough, and it keeps these namespaces the same as before. For kMaxOpts, which is already in an anonymous namespace, inline does nothing useful, so removing it is just cleanup for consistency. The same edit applies to the sibling files that use this pattern.

Before I do this, I need to confirm that this file is a source file and not a header. I also need to check that no other translation unit reaches these constants through an extern declaration, because that would stop linking. Nothing should change at run time. A full build and link, plus any existing tests that check message output, should show that the format strings and the 512 limit are unchanged.